The synthetic head is lopsided. A source straight ahead, behind or above should reach both ears alike. Instead, the HRIRs give one ear a quieter copy of it, and which ear that is can flip on floating-point noise. The ambisonic filters are worse: the right ear always lags the left, and the front-back channel, not the lateral one, flips sign between ears. Rendered scenes therefore lean left and place sources on the wrong side. The synthetic head should be left-right symmetric. When the measured KEMAR file that Debian installs is present, the default head should use it.

Two places build the synthetic head today. In synthetic_entry, the branch `itd >= 0` makes the left ear the far ear, so a source with zero interaural delay still has its left ear scaled by kFarEarGain while the right ear gets 1.0. For directions meant to lie exactly in the median plane, sin(pi) and cos(pi/2) round to a few 1e-16. The sign of itd there is effectively arbitrary, so which ear is "far" is arbitrary too. In synthesize_sh_filters, the left filters start after 5 zeros and the right after 8, so the right ear always lags regardless of the source. The sign flip (right_sign of -1) sits on ACN 3, which is the front-back X component, not the lateral Y component at ACN 1. The higher-degree noise filters draw left and right from one running generator, so the two ears get unrelated filters.

For the HRIRs, I treat an interaural delay below a tiny threshold as no delay, and give both ears 1.0 at kReferenceTap. Outside that band I keep the existing far/near logic with a strict `itd > 0`, including the bounds check on the far-ear tap. A threshold far below one sample is the right tolerance. Snapping the angles instead would miss other directions that land near the plane.

For the SH filters, I stop writing the right ear independently and derive it from the left by mirroring. Reflecting x to -x keeps harmonics with m >= 0 and negates those with m < 0, which go as sin(|m| azimuth). So for each channel I compute the degree from floor(sqrt(c)) and m = c - degree² - degree, then copy or negate the left row. This fixes the lateral channel, since ACN 1 has m = -1. It also gives every higher-degree channel a consistent mirror and removes the fixed three-tap offset. A median-plane source then has no m < 0 content and comes out identical at both ears. I normalise the peak of the left W row before mirroring, so the right ear inherits the same scale.

The first-order gain on ACN 1 also changes from 0.5 to 1/sqrt(6), the ratio of the SN3D normalisation constants. At that value the first-order parts of the far ear cancel at its first tap for a source at the side. The far ear starts silent and hears the source later, while the near ear's louder sound builds from that tap. That gives a plausible ITD without a per-ear delay. The other three first-order gains and time constants stay as they are.

While here, I pull the filter choice out of binauralize_ambisonics into binaural_filters, which fits for a measured head and synthesises once for the synthetic one, storing into the record as before. I add a const-record variant returning a shared_ptr, and a default_hrtf_database that reads the SOFA file when it exists and otherwise falls back to the synthetic head. Probably the scene renderer and spatial mixer will use these. Their call sites and the header comments still need a check.

Tests should pin down several things. A median-plane synthetic entry has equal left and right HRIRs. An entry on the right has the right ear earlier and louder. For every channel, the right SH row equals the left row, negated exactly when m < 0. W and a source straight ahead render identically to both ears. A right-side source rendered through the SH filters is louder in the right ear. Synthesis is deterministic across calls. default_hrtf_database with a missing path returns the synthetic database, and binauralize_ambisonics output is unchanged for measured heads.